The class model walks over classes in several places, most of all over a class's superinterfaces (its interfaces, their interfaces, and so on), and needs one shared, dependable way to do it. The walk should reach each interface once, however many paths lead to it, depth first in declaration order. It should also be able to continue across several classes without repeating what it has already reached. It must not be held to a fixed size, and when it runs out of memory it must report that rather than quietly return a short result. The header's opening comment should also describe its scope more accurately.

This private header already holds TextBuffer, which keeps a length, a room and a failed flag: it grows when it needs to and remembers a growth it could not get. The superinterface walks want the same behaviour for pointers. I need a stack of classes still to visit and a set of classes already reached. I want both to live in the caller's frame while they are small and move to process memory only when they grow. The usual case then allocates nothing, and deep or wide hierarchies still work. Recursion is the obvious alternative, but it gives no guard against a deep chain and no place to record a failure.

I will write PointerStack with 32 inline slots and PointerSet with 64, each with a Failed flag in TextBuffer's style. A growth that cannot be had drops the entry and sets the flag, so callers check Failed after the walk instead of testing every step. Pop returns NULL when the stack is empty, which means NULL must never be pushed. The set probably uses NULL for an empty slot, so Add has to refuse NULL as well. Both classes have destructors, so neither may sit in a frame that a long jump skips. I will say so in the header comment, and the callers still need a look for that. Clear empties the set but keeps its room, so the memory can be reused.

InterfaceWalk joins the two. Start pushes the interfaces of a class. Next pops one, adds it to the seen set, and pushes that interface's own interfaces. To keep declaration order on a stack, the interfaces have to be pushed in reverse. Because every Start shares one seen set, whatever an earlier Start reached is skipped. The seen set also stops a malformed cycle from looping forever. Failed reports a failure in either member.

The implementations of Push, Grow, Add and the destructors go in a source file, and the existing walks then need to move over to these classes. Tests should cover a diamond reached exactly once, the declaration order, more interfaces than the inline room holds, and two Starts whose hierarchies overlap.